When a mailed game arrives, we store its entries with whatever notation text the sender's copy wrote. That text is never checked against the moves, so a wrong or doctored line (a missing check sign, a false mate, a resignation credited to the wrong side) ends up in our record and misleads anything that reads it later. Arriving entries should be stored with the notation our own board would write for those moves. The judgement should also say which of the newly arrived entries claim to be the receiving player's own moves, so they can be treated with suspicion.

Today `ReplayProblem` takes the merged entry list as const. It checks that entries are numbered 1, 2, 3, … and then calls `BoardSupport::CheckReplay` to confirm that every move is sound from the start position. Soundness is checked, but each entry's `notation` string passes through untouched. For a new game, `judgement.moves` is a straight copy of `game.moves`. For an extension, it is our stored entries followed by the sender's entries from `common` on. So the text in the record is whatever the other copy produced.

The cause is simply that nothing rebuilds the text from the moves. The replay already knows the position before each entry, the landing piece and the move effects. `EntryReplay::Play` is getting an optional `madeNotation` out-parameter that builds the text the board itself writes. For a resignation it writes the other side's win, "0-1" when White resigns and "1-0" when Black does. For other special entries it keeps the entry's own text. So I stop calling `CheckReplay` and drive an `EntryReplay` entry by entry myself. That way I can ask for the notation and write it back into the list.

I only rewrite entries from `firstNew` on. For a new game that is 0. For an extension it is `mine.size()`, because our stored entries are already ours and should not change. The rewrite has to happen right after each entry is played and before the next one. Play reads earlier entries: the previous move for notation, and a special entry's kind is judged from its notation text. The replay of later entries should therefore see the corrected text, not the sender's. That is why `moves` becomes non-const and the replay works on `judgement.moves` in place. For the new-game branch this means copying `game.moves` into the judgement before the replay, not after. A refusal still returns early, so a half-rewritten list never leaves the function. When a fault occurs I keep the existing message shape: the entry name via `EntryName` and `EntryFaultText`. The numbering check stays first.

Next I collect the new entries made by the player's side. The player's colour is the stored record's `GAME_HOST` when we have the game, otherwise the arrival's `receiverIsHost`. Host plays White. The entries from `firstNew` whose `EntryColour` matches go into `judgement.playersEntries`. Callers will probably want the colour rule and a printable "12...Nf3"-style entry too. So I expose `PlayerPlaysWhite` and an `EntryText` helper: the number, then "." for odd numbers or "..." for even ones, then the notation. The header needs declarations for these and for the new judgement field. I still need to check whether `CheckReplay` is used anywhere else. This file now needs `move_entries.h` for `EntryColour`.

Edge cases worth keeping in mind. A resignation written by the sender with the wrong result gets corrected. A move entry whose sender text claimed mate or check gets our own suffix instead. Because only new entries are rewritten, an extension with zero new entries after `common` leaves `playersEntries` empty. A new game lists every entry of the receiver's colour.

The test to pin down is that the replay's text equals the board's own text to the letter. If it differs, an honest game would be "changed" on arrival. Random games that prefer promotions, castling and captures, with a scripted fool's mate in the first game, cover the '=', castling, 'x', '+', '#' and draw cases. Each move is dropped on a real board, and the result is compared with what `EntryReplay::Play` writes. Beyond that, a test should show an arriving game with a tampered notation stored with the corrected text. It should also show the expected `playersEntries` for both a new game and an extension.